The comment on BrowserProcess's leftover cleanup (`Leftovers::adopted` in `wait_exit`) describes the old model of "marked" processes handed to the shell. It should say what actually gets cleaned up now, so nobody misreads when adopted cleanup is appropriate.

Only the comment above `enum class Leftovers` changes. It currently says that `adopted` also removes "every marked process that left the shell's group and was handed to the shell". That no longer matches how leftovers are found. The new wording covers any process of a browser or a backend that left its group and lost its parent. On Linux such a process is handed to the shell's process-tree guard, not to the shell in some general sense. The crash handler and a backend's helper are still the examples. The conclusion stays as it is: because adopted cleanup can also hit a backend's helper, it runs only when the shell ends.

The enum, the default argument of `wait_exit` and the `own` case keep their meaning. I still need to check that the implementation and the process-tree guard on Linux really reparent orphans this way, so the comment doesn't promise more than they do. Since this is a comment-only change, no new test is needed.